Pressing F1 in a chart window should bring up that window's topic in the application's help. At the moment nothing is checked or pinned for this key. When the help file is not installed, the user should get a message that names Plotmir.chm instead of silent nothing. Users expect F1 to work in every window.

The command tests already open a chart window through the menu and check dialogs through the fake `ui`. What they lack is a check that F1 in a `FileChartWindow` reaches help. I'm adding a test that opens a V181 recording, clears `ui`, and sends a raw `QKeyEvent` for `Qt::Key_F1` with `QCoreApplication::sendEvent`. Sending the key event directly, rather than triggering a menu action by name, tests what the user actually presses, including whatever shortcut or `keyPressEvent` routing the window uses. That needs the `QKeyEvent` and `QCoreApplication` includes.

In the test environment no help file is installed, so the test should pin down one thing. There must be exactly one message, and its text must contain "Plotmir.chm". This makes a missing file show up as a clear message. It also guards against F1 doing nothing, and against it popping up several dialogs. The window code probably needs a look to make sure F1 is wired and that the missing-file path reports through the `ui` abstraction. The test goes in its own anonymous namespace block after the colour test.